The shared program state is one flat bag of fields: paths, query bookkeeping, display flags and the data ring all sit side by side. Callers also have to know that the ring's write index starts at 4 and counts as "has data" from 5 on. Group the state by concern and make the ring's start and emptiness self-explanatory, with behaviour unchanged.

Today `PegelStatus` has a constructor that fills `AktMax` with `AktMaxStart`. `PfadeSetzen` stores `ProgDir` and builds `GruppenDatei`, `IniDatei` and `AktDatDatei` from it. `ProgrammStart` sets `Lesen_Fertig`, sets `PufferZeiger = 4` and `TabellenZeile = 4`, clears `TagWechsel`, sets `Heute` to now and `PrintDate` to the day before. Elsewhere, `Erfassung` tests `PufferZeiger >= 5` to enable the real-data button and writes 4 back on reset. That magic start index leaks into every caller, and any typo silently breaks the "empty" test. So I put the paths, query state and display flags into named groups, and give the ring its own way to be emptied and to report whether it is empty. Callers then say what they mean.

The clear-and-query pair must match the old values exactly: cleared means start index 4, and non-empty means index 5 or more. The four paths are built from the argument `progDir` rather than the stored member, which gives the same result. `AktMax`'s initial fill must survive, probably as a default in its new home, and I still need to confirm that. `Gekuerzt` leaves this file, so its callers need a look. Tests should pin the paths, `PrintDate == jetzt - 1`, `TabellenZeile == 4`, and an empty ring after `ProgrammStart`.